The trade confirmation engines for cash, futures-and-options, commodity and net-position files each repeat the same groundwork. Each has its own list of column-position names, its own rule for which positions fixed-code lines skip, and its own loading and checking of the bnfconfigure row. The factory also has to be edited for every new file kind. The copies can drift apart, so one engine may accept a bad positions row that another rejects, or word the error differently. All engines should share one behaviour: the same checks and messages for the position settings. Each staging table should also be emptied and refilled atomically, so a failed read leaves its previous contents in place.

Today `TradeConfirmations::create` returns nothing unless `kind.built` is set, and otherwise switches on `kind.messages` to build a `CashConfirmations`, `FutureConfirmations`, `NetPositionConfirmations` or `CommodityConfirmations`. The engines keep their own `kPositionNames` arrays. The futures engine also keeps a free `readsPosition` that skips the client code and script name on `DelimitedFixedCode` lines. Cash has its own `open` that clears the table and loads positions, plus a `loadPositions` that throws `StoreError` for a missing bnfconfigure row. Every engine owns a line reader that holds a reference to a writer created somewhere else.

The cause is simply that the shared steps were never lifted into the base. I am moving them there. `open` clears staging and then loads positions. One name table serves every engine, since the cash and commodity lists are prefixes of the futures list; an index outside the table gives the word "position". `readsPosition` becomes a member, keyed on `m_kind.lines`. `loadPositions` reads the row named by `m_kind.settingsRow`. It checks every position the kind reads and rejects one that is missing or negative, naming it in the message. `readFiles` becomes a template method: it loads positions if they are not loaded yet, opens a `PrivateStaging` transaction when the kind has a staging table, clears it, feeds each line to a reader the engine supplies, calls `finish`, and commits.

For construction, the kind carries its own factory instead of a switch the base must know about, so a kind without one gets a null engine. I still need to check that every kind that was built before now sets its factory. Otherwise that kind would silently lose its engine.

Edge cases matter here. A kind with a position count of zero is marked loaded without touching bnfconfigure. Cash's Orion positions use a different table, so cash overrides `loadPositions` and defers to the base for everything else. Readers now own their table and writer, and `finish` flushes the writer. That flush must happen before the commit, or the last rows would be lost. If `ReadTradeLines` throws, the transaction is never committed, and the earlier staging contents should survive. Each engine also has to supply its own `clearStaging` and reader, and drop its old duplicates. The futures reader also switches from `layout` to `lines`.

Tests should cover several cases. A missing bnfconfigure row should give the "has no row" message. A negative or empty position should be named in the error. Fixed-code lines should be accepted with no client code or script name positions. A failure partway through a read should leave the staging table as it was. A successful read should end with every buffered row written. A kind with no factory should produce no engine.